Writing a Citrix ICA connection file now needs the whole rewritten text built in memory first, on top of the downloaded lines, each of which also sits in its own string. For a large file that wastes memory. The file should be written out as it is produced, and still appear on disk whole or not at all.

Today writeConnectionFile takes the finished text and hands it to platform::files::replaceFile. That function writes a 0600 temporary beside the path, fsyncs it and renames it over the path. So the Citrix task has to hold the downloaded ICA lines as a vector of strings and also join its rewritten output into one string before anything reaches the disk. I want a second overload whose caller produces the text piece by piece through a sink. The sink answers false as soon as the file stops accepting data, and the producer reports whether every piece went through. That is simpler than having callers drive a file object themselves, because the temporary-and-rename rule stays inside the writer.

Underneath, I'll add a FileReplacement class that fills a buffer and writes it out in chunks. A piece that is at least the buffer size skips the buffer and is written directly. commit() flushes, fsyncs, closes and renames. Without a commit, the destructor unlinks the temporary file and leaves errno as it found it. The failure message should match the string overload, so I'll pull that formatting into a shared helper. errno starts at zero so the helper can fall back to "cannot be written" when nothing set it. The Citrix side moves to IcaFileLines and writes line by line. Tests should check that a producer returning false, or a failed write, leaves the old file intact with no temporary beside it. They should also check that pieces bigger than the buffer arrive whole and in order.